Thickness selection accepts candidates thicker than a layer may be. A range whose "до" is too large, or a list item above the limit, is only refused once calculation reaches that candidate, after the thinner ones have already been calculated. Such input should be refused at once, naming the entry.

Right now thicknessRange only checks that the texts are numbers, that "от" and the step are above 0, that "от" is not above "до", and that the count stays within kMaxThicknessCandidates. thicknessList only checks that the list is not empty and that each item is a number above 0. Neither one compares a candidate with the largest layer thickness. So a range that goes past that limit passes validation, and the failure comes later, when the calculation reaches the too-thick candidate. By then the earlier candidates have been worked out for nothing. I'll check against kThicknessRange using inRange from the input-check header, so the bound stays the same one the calculation uses rather than a second copy.

For a range, the candidates are ascending, so checking values.last() is enough. The last value is either "до" or the last step that stays below it, so a "до" above the limit only fails if a candidate actually passes it. The error points at txtDo and names both thicknesses. For a list, each item is checked and the error points at txtSpisok. The header comments need to mention the 10 000 mm limit. Tests should cover a range ending exactly at the limit (accepted), one step past it (refused on txtDo), and a list item above the limit.